The ManyValuesUnderOneKey test for the registry store checks its own wall-clock time with steady_clock and fails if importing and querying a hundred thousand values takes 20 seconds or more. On a slow or heavily loaded build machine, or under sanitizers or a debug build, a correct import can exceed that, so the test fails spuriously. The test should check only behaviour and rely on the test's time limit to catch a quadratic import.

Right now ManyValuesUnderOneKey takes a steady_clock timestamp before registry_.Import, runs the import and the QueryString cases, and then asserts with EXPECT_LT that less than 20 seconds have passed, with a comment saying a linear import takes about a second. The cause of the flakiness is that wall-clock time depends on the machine: sanitizer builds, debug builds or a busy CI host can push a correct linear import past the bound. Raising the threshold would only move the problem and make the check weaker. What the check is really there to catch is a return to a per-value search, which took minutes, and a test time limit catches that just as well with no number built into the test. I'll remove the timestamp, the EXPECT_LT and the chrono include, which nothing else in the file probably uses, though I'll make sure of that.

The behavioural checks stay unchanged. These are the QueryString cases covering case-insensitive lookup, re-setting a value under another spelling, deletion followed by setting again, and an absent Value100000. The store-order checks after them also stay. I'll extend the comment above the test to say that a quadratic import would hit the test's time limit, so the size of the input stays justified. I still need to confirm that the test runner actually applies a time limit to this test.